Printing the data table from its context menu today prints only a screenshot of the list window, centred on one page. Rows and columns that are scrolled out of view never reach paper. An empty table also offers the print command and produces a useless page. The print command should put the whole table on paper as text: every row and every variable, with the same headings and cell formatting the list shows, spread over as many sheets as needed. When the document has no data, the print command should be greyed out.

Right now `OnPrint` opens a `CPrintDialog` and attaches the printer DC. It takes a `CClientDC` of the view and its client rect, hands both to `PrintWindowBitmap`, and adds a one-of-one footer. The output is whatever pixels are visible. A table with more rows or variables than fit in the window loses the rest, and that is the problem. The context menu also always enables `ID_POPUP_PRINT`, even when the document holds nothing.

The text I need already exists, but it is buried in two places. `FillTable` builds each column heading inline: "Linhas" for column 0, otherwise the variable name with " *" appended for qualitative (type 0) variables. `OnHeaderItemClick` rebuilds the same heading by hand from the dialog's name. `OnGetDispInfo` formats each cell: the row name for column 0, `FormatIntegerCell` for qualitative columns, and `FormatFixed` with the column's entry in `m_decimals` (default 3) otherwise. I want to pull these into two public const members. `HeadingText(column)` returns the heading. `CellText(row, column)` takes a 1-based row and returns the cell text, or empty outside the table. All three existing callers then use them, and printing can ask for exactly what the list shows, including the decimals a column currently uses. In `OnHeaderItemClick` I call `HeadingText(c)` after `RenameItem` and `SetTableFlag`, so it reads the updated name and type from the data set. I still need to confirm the data set actually reflects those calls at that point.

For the printing itself, I won't write pagination into the view. The list controls that copy a text table get a matching print command in the same change, so the layout belongs in a shared `PrintTable` helper in a new table_print header. That helper takes a `PrintedTable` with a row count, a column count and a cell callback. The view fills it with `rows = GetRowCount()` and `columns = GetVariableCount() + 1`, the extra column being the row names. The callback answers row 0 with `HeadingText` and later rows with `CellText`. Keeping this as a callback means I don't copy a large table into strings just to print it. `TableFromText` serves the other list, which only has written text. How `PrintTable` handles the print dialog, sheet breaks and column widths is that helper's job, and I still need to check that it treats row 0 as the header and lets `rows` exclude it.

Edge cases: `OnPrint` returns early when there is no document, no data, or `HasData()` is false. The context menu greys `ID_POPUP_PRINT` under the same condition, and the early return in `OnPrint` means a keyboard accelerator or a stale menu still can't print nothing. `CellText` guards against a missing data set and against a row or column out of range, which keeps `OnGetDispInfo` as tolerant as before. `HeadingText` returns empty for a column past the variable count. Moving `GetDocument()` into const members needs a const-callable `GetDocument`; if it isn't, that has to be fixed.

Elsewhere, the header declares the two new members with comments. The bitmap_print include stays for `CopyWindowToClipboard`. The popup menu resource already has `ID_POPUP_PRINT`, since this view handles it.

A test should fill a table with more rows and variables than fit on screen and print it to a PDF. It should read the text back and find every row name, every heading (with " *" on qualitative ones), and values in the decimals the list uses, across several sheets. It should also check that the print item is grey with no data loaded.